When a projector's serial line is handed over to a console over raw TCP, nothing shows it. The metrics export has no gauge for it, and the fleet JSON says nothing either. Operators watching dashboards or the API cannot tell why a projector has gone quiet. Expose the lent state per projector in the metrics and in the JSON, including who holds the line and since when.

The exported family list is a fixed array of 19 pointers: Up, Info and the state gauges, then the counters, then the reload metrics. A family that is defined in the metric definitions but missing from this array probably never appears in the exposition. So adding the new Lent gauge means growing the array to 20 and placing it there. I put it after Reconnects, the last per-projector family, and before ReloadSuccess and ReloadTime. The formatter would otherwise pack the list into three columns. I write one entry per line so that inserting a member later stays a clean, readable edit.

Alongside this, FleetMetrics seeds Lent at 0 in projectorAdded, so the series exists before any lending happens. lineLent sets it to 1 for a non-empty holder and 0 for an empty one. FleetState keeps lentTo and lentSince and renders them as a "lent" object, or null when the line is not lent. A test should check that tavo_projector_lent is exported with a 0 value for a new projector and goes to 1 and back. It should also check that the array size matches its entries. Whether projectorRemoved drops the Lent series still needs a look.